The source files do not share one layout. Pointers and references are written with the symbol attached to the type (`QWidget* w`, `const CString& s`), and some lines run well past a comfortable width, such as long `EXPECT_EQ` calls, lambdas and `printf` argument lists. The tests, the screenshot tool, the split benchmark and the Qt window layer should all follow one formatting style. That style binds `*` and `&` to the name and keeps lines to about a hundred columns. No behaviour may change. The aim is readable side-by-side diffs and no formatting noise in future reviews.

Every test and tool source in this part of the tree uses left-bound pointers and references. Examples are `const SplitterDialog& dialog`, `QObject* child` and `dynamic_cast<qt::QtWindowPeer*>(...)`. Lines were allowed to reach roughly 120 characters. In the dialog test file, the constant list for the control ids is packed onto two very long lines. The `pixels` lambda sits on one line, and the repaint assertion comparing `perPiece` with the progress and status areas is one long expression. The same habits appear in the screenshot program's `Grab` and `Click`, in the benchmark's `printf`, and in `QtWindowPeer::Invalidate`.

What I want is one mechanical reformat to a single style: `*` and `&` attached to the declarator, and a column limit of about 100. The cleanest way is to let the formatter apply it to every affected file in one pass, probably driven by an updated project format configuration, which I still need to check. I don't want to hand-edit only the lines that bother me. A half-converted tree would show formatting changes in every later review, which defeats the purpose. So the test file, the screenshot tool, the benchmark and the Qt window peer all change together.

The placement rule covers every spelling: parameters, locals, range-for variables, `auto *` and `const auto &` bindings, casts such as `dynamic_cast<WindowPeer *>(shown)`, and unnamed parameters such as `const FileOpenRequest &` and `CPaintDC &`. In template arguments and casts the rule adds a space before the `*`. That looks odd at first but follows directly from right alignment, and it should be the same everywhere. Lines over the new limit get wrapped. Long argument lists break after the opening parenthesis or align under the first argument. The ternary in `Invalidate` goes onto its own indented line. Short one-line functions that no longer fit, like `Click`, become ordinary three-line bodies. Constant declarations get re-flowed across three lines.

I must not touch semantics. Every token stays the same apart from whitespace and line breaks. The expected strings ("About(&A)...", "About Quorvel File Splitter", "Splitted successfully") must stay exactly as they are, including the odd spelling, because tests and the benchmark's exit code depend on them. The benchmark's printf format string stays on one line. The rounding lambda in the layout test keeps its arithmetic. The wrap changes the layout only.

One edge case is comments and string literals longer than the limit. The formatter may leave them alone or split them. A split string literal in an assertion could change the test's meaning, so I'll check that none were broken. The comment above `TitleOfModalWindowOpenedBy` still fits. Another edge case is the `} // namespace` closers and the access specifiers. Their existing spacing should come through unchanged.

For verification, nothing new needs testing. The right check is that the whole suite still builds and passes unchanged: the startup, operation, failure-report, repaint, system-menu and minimised tests. The screenshot tool and split benchmark should also still build and run with the same output. I'll also run the formatter in check mode over the tree so that the next touch to any of these files produces no whitespace churn.